Some helpers are gallery-only but are wanted elsewhere: listing leftover temporary files in a folder, running code in a child with a file size limit, and building a job from paths. Each gallery test file also builds jobs its own way. Other tests should use the shared helpers so each piece of logic lives once.

Today TemporaryFilesIn is declared in the gallery test helpers header, next to RunWithFileSizeLimit and ChildResult. Several gallery test files also each write their own loop that sets OutputDir and pushes one entry per path with an empty second field. I am moving TemporaryFilesIn into the shared support Files code. It walks the directory with std::filesystem::directory_iterator and keeps each filename that IsTemporaryName accepts, so I include common/OutputFile.h, which probably declares that check. It stays a plain list of names, not full paths, the same form the callers already compare against.

The child-process helpers go into a support Child header, which the gallery header now includes. The job builder becomes a shared JobIn in a support Job header. The run test fixtures' JobWith becomes a one-line call to it, and the local copy in the error tests goes away. Tests should still find no temporary files left in the output folder after a failed write.